The command-line tests don't check what happens when the output folder is read-only. We want to confirm that in that case the program fails with status 1, reports that it cannot write the target, and leaves the old file untouched. The way to make a folder read-only (including when tests run as root) currently lives only in the atomic-file tests, so it can't be reused elsewhere.

Today the atomic-file test file defines its own file-local MakeReadOnly. When running as root it opens the folder and sets or clears the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Unless opening the folder fails, it also narrows or restores the owner permissions, and it returns false when the ioctl path fails. Because of that, it pulls fcntl, linux/fs.h, ioctl and unistd into that test file. The command-line test needs the same behaviour, and copying the function there would mean two versions to keep in sync. So I'm moving it unchanged, as an inline function, into the shared test utility header next to TempDir, ReadFile and Listing. The system includes move with it, and the atomic-file test picks it up with a using declaration instead.

The new command-line case writes old.dat into a folder ro, makes the folder read-only, and runs the program with good.geo as input and ro/old.dat as output. It restores write access right after the run, before any assertions, so cleanup still works if an assertion fails. It only runs when MakeReadOnly succeeds, because some file systems reject the flag under root. The test pins down four things: exit status 1, the error prefix naming the input and "cannot write" with the target, the old content still "old", and no leftover temporary files in ro.